The main window does not talk to the arena equipment at all. The input/output configuration in the data folder is never read and its ports are never opened. Timer input, RIP scoreboard streams and announcer monitors never run. Saving a run leaves the scoreboards stale. The frame should load that configuration when it starts and report a broken configuration file to the user. Communications should run only while the Run Performance view is shown. Every saved result should push fresh output, and everything should shut down cleanly on exit. Without this, the program cannot drive a live arena.

Right now the CMainFrame constructor creates the file manager and the database and then builds the views, shortcuts and placement. SwitchView only swaps stack widgets and calls activated/deactivated. SaveResult just returns whatever m_db->SetStatsPerformance returns. The new OutputManager owns IO.xml, the ports and the threads, but nothing in the frame creates it or drives it. The menu handlers in the other file already dereference m_output, so the frame must own one.

I construct it right after the database, passing setup.dataFolder and *m_prompt. I do not load the configuration there. LoadConfiguration shows a message box on failure, so I call it as the very last step of the constructor, once the window is complete. For the Run Performance rule, I put the hooks inside SwitchView's actual-switch branch. Before the stack changes, if the outgoing m_activeView is RunPerformance, I call StopCommunications. After next->activated(), if the new viewId is RunPerformance, I call StartCommunications with no context, which keeps the previous one. Tying this to view activation is simpler than having each view manage the hardware. It also matches ApplyDialogChanges, which already takes a runPerformanceShown flag.

The destructor stops communications before the views and docks are torn down. Port threads may otherwise call into UI-side objects that are already gone. OutputManager's own destructor also stops and closes, but that runs later, as a member. In SaveResult I refresh with code 8 only when the database write succeeds, so a failed save never pushes stale or partial data. Tests should check three things. A save refreshes only on success. Entering and leaving Run Performance toggles communicationsStarted(). A missing or broken IO.xml still leaves a usable window with closed ports.